In the TE/TU window, entering a day, month or year that is not a number brings up a warning, but the cursor does not go back to the box that caused it. The user has to find the box on their own. After the warning, the focus should land in that box, the same way it should in the other date-entry windows.

Today frmTE_TU_Vek::CommandOK_Click writes the day, month and year back into Text3, Text4 and Text5. If esito.illeggibile is set, it shows a MsgBox built from TestoNonNumero and returns. That message names the box by its label, but nothing ties the label to a widget, so the focus stays where it was. The shared helper AvvisaRifiuto from 7_events/AvvisoCasella.h takes the CasellaIllegibile, the window title and a list of label-to-box pairs. It shows the warning and moves the focus into the matching box. I am switching this window to that helper, as the Equazione del Tempo, EclEqu, Ingressi nei Segni and ElaJD windows do, so that all of them behave alike.

The one thing to get right is the labels. They must be the exact strings the date reader puts in illeggibile: "Day", "Mese" and "Anno", matching the pairs the EqT window passes for Text3 to Text5. If a label is wrong, the warning still shows but the focus lands nowhere. A test should type a non-number into each box, press OK, and check that the warning appears and that the focus ends up in that box.